When a component is freed, references to it are cleared only from the published component properties of components themselves. A reference held by a nested persistent object, or by an item of a collection (say a grid column's Link property), is left dangling. The same happens when another root module goes away, or when pending cross-root references were read into such items. Freeing a component should clear every published reference to it, including those inside nested objects and collection items. Deleting an item should also drop that item's pending references.

Today, TComponent::Notification on opRemove calls a private ClearReferencesTo. That method walks only the component's own tkClass properties whose type inherits from TComponent, and sets any that point at the removed component to null. Two things stop items from being covered. First, TPropInfo::SetObject asks for free notification only when the instance is itself a TComponent, so an item setting Link on a column never links the target to anyone. Second, even if a notification arrived, the clearing never looks inside object-typed properties. The result is that collection items keep pointers to freed components.

I'll replace the member with a free function in the anonymous namespace, ClearReferences(instance, component, depth). It clears component-typed properties that are writable and equal the removed component. For a TCollection value it recurses into each item, and for any other TPersistent value it recurses into that object. A depth cap of 8 guards against a property that leads back up.

SetObject has to find a component to link with. I'll walk GetOwner from the instance until it reaches a TComponent, which means GetOwner must become public on TPersistent, and TComponent's override public too. That chain probably runs through the collection to the component that holds it, but this needs a check. Notification already recurses through FComponents, so the grid receives the notice and clears its columns. RemoveFixupReferences must also accept a TPersistent and match on Instance as well as Holder, so deleting an item drops its pending fixups. That probably needs a caller in item destruction.

Tests should pin down two cases. Deleting a target clears a column's Link. In the cross-root test, a deleted column's pending reference disappears while a surviving column resolves, and that column is cleared again when the other root goes.